The "BVCalc" business valuation item in the calculator menu does nothing today. Only the financial calculator opens. Users need the business valuation window to open from that menu item, and to stay available once opened, as the financial one does. They also want a `bizvalue` command on the command line.

CalculatorWindows holds one pointer per auxiliary window, and today that is only financial_. Show makes a window on first use and keeps it. Wire goes through a table of menu-item names and their openers, and it enables only those it finds. "BVCalc" is not in that table, so it stays inert. The fix is to forward-declare BusinessValuationWindow, add a business_ member that starts as nullptr, and add a {"BVCalc", Show(business_)} row to the table in Wire. The source file then needs the window's header. I am also dropping the public financial() accessor. It probably has no callers left, but I still need to check that before removing it. I don't want to add a parallel accessor for the new window, because tests reach the windows by menu name through Open.

The window itself is separate work. Its calculation is shared with a new `bizvalue` CLI command whose multiplier defaults to 3, as on the window. The tests should cover several things. Opening via "BVCalc" shows a multiplier of "3". The competitor scroll bar moves the multiplier, 3.5 after +2 and 3.25 after -1. The sample entries give $120000 net assets and $288000 post-tax. Clear resets the window. A multiplier of 6 leaves Value empty and puts focus back on that entry.